Tabbing through the register boxes on the panel overwrites the chip. Before any read, the boxes are empty. When I press Tab to move from one box to the next, the key is released in the box that now has focus. That box then writes 0x00 to its register, as though I had typed a value. Simply moving through the form should never change hardware registers. Typing a value, clearing a box, or pressing the arrow keys should still write as before. Tab navigation should send nothing to the board.

The panel writes a register whenever a key is released in its box. The existing tests show how broad this is. EmptyBoxWritesZero shows that an empty box writes 0x00 and then shows "00". GangingOnlyAppliesToItsOwnGroup clears box 10 and sends only a Shift key, yet after waitForDelayedWrites it expects writes of zero to registers 9, 10 and 11 followed by the read-backs. So a bare modifier release already counts as an edit, and an empty box is treated as zero.

Tab breaks this. The press happens in the box being left. Qt then moves focus, so the release is delivered to the next box. That box has no idea the user never typed anything there. Before a Read All, its text is empty, so it writes 0x00 over whatever the chip holds. Walking across the form with Tab therefore zeroes one register per step. The delayed-write path probably also queues these writes, so they may arrive after the user has moved on.

The code suggests two fixes. One is to skip the write when the box is empty. I can't do that, because EmptyBoxWritesZero and the ganged Shift test both pin the rule that an empty box means zero. Removing it would break a behaviour users rely on. The narrower fix is to treat the focus-navigation keys, Tab and Backtab, as not being edits. The release handler should ignore them outright and send nothing, whatever the box contains. That keeps every existing write rule and removes only the accidental one. I still need to check where the handler filters keys and whether the delayed-write timer is started before or after that filter. Ignoring the key after a timer has been armed would not be enough.

Shift+Tab is an edge case to look at. The Shift release may also land in the new box, and the Shift test says a Shift release writes. I need to check what that path actually does during back-navigation before I call the bug fully fixed for both directions. The mirror box 122 and the ganged groups 6–8 and 9–11 go through the same handler, so they should inherit the fix without separate work.

The new test should reproduce the real event sequence rather than call a helper that presses and releases in the same widget. For each box from 4 up to 15, it gives the box focus, presses Tab on it, and releases Tab on the following box. It then waits for delayed writes and checks that nothing was sent at all. The range crosses both ganged gain groups, so the test would catch a ganged write set off by the stray release. A comment in the test should explain why the release goes to i + 1, because that is the whole point of the scenario.

While I'm in this test file, I'll let clang-format tidy it. That means putting the QLabel include in sorted order, wrapping the long Packets comparisons, splitting the single-line for loops, and fixing the comment spacing next to the mirror check. None of this changes behaviour, and doing it now keeps later diffs of this file clean.